The range error for a depth or length given in feet states limits of -1.4e307 and 1.4e307 ft, but the check accepts values up to about 1.498e307 ft, so the message contradicts what is accepted. The stated limits must be exactly the ones enforced. The shortest-exact value text used in these messages should also be usable by report writers, with the run's decimal symbol.

Today fn_Feet_Fit_In_Inches accepts a value when feet * 12.0 is finite. The message text is hard-coded as "between -1.4e307 and 1.4e307 ft". The header comment says only values beyond about 1.5e307 ft fail. Those numbers disagree: a value such as 1.45e307 ft passes, even though the message claims 1.4e307 is the bound. I want a single named limit that both the check and the message use. That way the text cannot drift from the test. So the check becomes fabs(feet) <= the limit, and the message prints -limit and +limit through fn_Value_Text. Choosing 1.498e307 and guarding it with a static_assert that twelve times it is at most the largest double keeps every accepted value finite in inches. Values between 1.498e307 and the true edge, about 1.49807e307, become rejected, and I accept that. A NaN fails the new comparison just as it failed isfinite, so it is still refused.

fn_Value_Text currently lives here, always writes '.', and is declared in the input errors header. The p-y output depth message needs the same shortest form for huge depths, and it must honour Output_Report_File.decimal. So I am moving the function to the report lines module with a decimal parameter that defaults to '.'. Input messages keep their text, and this file and the other users include report_lines.h instead. Tests should pin the message text with the new limits, acceptance at exactly ±1.498e307, rejection just above it, and a negative zero echoed as "0".